The test sources do not match the project's formatting style. Some lines run past the column limit, including a long expected-error string and a long function call. Some short functions and conditions are wrapped where they would fit on fewer lines. Several initializer lists and case tables are packed in ways the formatter would lay out differently. Running the formatter over these files therefore produces churn, which hides real edits in later reviews. I want the test files to be exactly what the formatter produces, with no change to what any test checks or prints.

In this hostile-names test file, the code works but its layout is not what the formatter would emit. The `have` helper spreads a one-statement body over three lines although it fits on one. The `escapes` vector of paths in `ThroughEveryProgram` is packed two lines deep, with several entries per line. The `EXPECT_TRUE` listing the allowed top-level names breaks at a different point than the formatter chooses. The range-for over the dssp and pssm argument pairs hangs its initializer awkwardly. The expected message for "my file.pssm" sits on one line that runs past the column limit. The other test files touched alongside (split, encoder, actlist, pparse) show the same kind of drift in their case tables and long calls.

The cause is simply that these files were edited without running the formatter, or with a different configuration. The fix is to run the project's formatter (probably clang-format with the repository's style file) and accept its output. I could hand-adjust only the lines that exceed the limit, but then the next formatter run would still rewrite the others and the churn would return. Letting the tool decide every line makes the result stable: running it again should change nothing.

The one thing I must not alter is meaning. Most edits here are whitespace and line breaks, which are harmless in C++. The expected pssm error string is the case to watch. It gets split into two adjacent string literals, and the compiler joins those, so the text must join back to exactly "...(--name sets another)\n". The break falls after "sets " with the space kept on the first piece, so no character is lost or doubled. In the case tables, each aggregate-initialized `Case` keeps its fields in the same order; only their placement across lines changes. The same holds for the `escapes` entries and for the order of alternatives in the `top_level` check, so `existed` still lines up index by index with `escapes`.

Style choices like one entry per line for the `escapes` vector, or one field per line in the split and pparse tables, come from the formatter's bin-packing rules once a braced list no longer fits. I accept them rather than fighting them with comments or format-off markers, which would be more noise. In the pparse `Case` struct, the trailing comments are realigned to the shorter column, which is again just the tool's alignment.

Nothing outside the test sources needs to change. I do need to check that the formatter version and style file I use are the ones the project expects. Otherwise a teammate's run would flip these lines back, as the encoder file's differently wrapped `act2zelinp_new3` call hints can happen.

For verification, the whole test suite should build and pass with identical results, since no assertion or expected text changes. Running the formatter a second time over the touched files should report no differences. That second check is what shows the layout has actually settled.